Closing the window or cancelling while a backup is being verified does not return promptly. cancel() does nothing once verification has begun, and destroying the runner blocks until the whole verification finishes. Cancelling or closing at any point of a backup should stop within moments. The folder must be left either as it was or with exactly one more verified copy, never a half-checked scratch file.

Today BackupRunner runs publish() on a bare QThread made with QThread::create and stores the result in m_verified. The destructor waits on that thread, and cancel() returns early whenever m_verifier exists. So a long verification of a large store holds up both window closing and cancelling. The cause is that publish() cannot be interrupted. I'll give BackupJob::publish a std::stop_token and pass it on to verifyCopy. If a stop is requested it fails with Cancelled, and the existing fail path removes the scratch file. In the runner I'll use the project's Worker in place of the raw QThread. cancel() requests a stop on it, and destruction stops it, presumably through Worker's own teardown, which still needs a look. m_verifier is declared after m_job so it goes first.

The result comes back through a queued invokeMethod on this, so m_verified goes away. If the runner is gone by then, the queued call is dropped. One edge case: a stop that arrives just after verification passed still yields the verified copy. That is why the header says "Cancelled unless the copy was verified already". Tests should check two things. A publish with a stop already requested leaves the folder as before, with no path. And stopping or closing at varied delays returns quickly and leaves either the earlier files or one extra verified copy. PrintQueue and the send queue move to Worker too.